Retrieval over large graph files spends too much time and memory building per-id edge statistics. It also copies the whole file into a padded buffer before parsing. Scoring results must stay exactly the same, but the per-edge and per-node bookkeeping should be cheaper, especially on big graphs.

Today the Retriever keeps three separate hash structures keyed by string_view: `degree_` as an unordered_map, and `button_consumers_` and `badge_consumers_` as unordered_sets. So `count_edge` may touch three tables per edge, and `add_node` does up to three lookups per node. None of them is sized in advance, so they rehash as the edges stream in. I plan to fold all three into one map from id to a small struct holding the degree and two flags. `add_node` then needs a single find and reads everything from that entry. I prefer this to simply reserving the existing containers, because merging also cuts the number of hashes.

An edge has at most two ends, so I add `expect_edges`. It reserves twice the edge count in the map and the edge count in `kept_edges_`. Both callers, `select` and `retrieve_parsed`, must call it before counting. One edge case needs care. An import from an id with an empty `from` used to be inserted into the sets. So I create the map entry whenever either flag is set, even for an empty `from`, to keep the same observable result. A test should check that scores are identical for graphs where the button and badge queries overlap and where degree is capped at 4.